Callers can drop the result of `forward` and of other calls that report failure through a returned value without any compiler warning. A failed hand-over to a running Tavro could then go unnoticed. The compiler should flag any such ignored result.

Today `forward` returns `std::expected<void, LinkIntakeError>` and nothing obliges a caller to look at it. A line that just calls `forward(links)` compiles cleanly, and if no instance is listening, the listener belongs to another user, or the acknowledgement never comes, the error is lost. The `void` success type makes this easy to miss, because nothing looks like a value worth keeping. The same risk applies to the other functions in the project that return `std::expected`, and to the static factories of the error classes.

Rather than relying on review, I am marking `forward` with `[[nodiscard]]` so that ignoring its outcome becomes a warning. I am doing the same throughout the project so the rule is uniform: `connectTo`, `readReply`, `takeLock`, `listenAt`, `listen`, the profile readers, the `JsonReader` accessors and the error factories. The long declaration needs rewrapping to fit the line width. Every existing call site still needs a look, because any that currently discards a result will now warn. There is nothing to test at runtime; the build itself is the check.